When settings can't be saved (no home folder, or the last save failed), the warning note about unsaved settings can disappear if the current language has no text for the reason. The note should always appear in those cases and still carry a useful tooltip.

Right now ShowSettingsNote builds the reason string why from LangText(864) when PersistedSettings::Storable() is false, or from LangText(994) with the native settings location when settingsSaved_ is false. It then uses why both as the tooltip and as the visibility switch, since the note is shown only when why is non-empty. If a language lacks entry 864 or 994, LangText probably returns an empty string. The note then hides even though settings really aren't being persisted, and the user gets no warning at all.

I'll decouple visibility from the text. I capture the storability check once in a local, homeless, and show the note whenever homeless or !settingsSaved_ holds. For the tooltip I fall back to LangText(993), the note's own text, when why is empty, so the tooltip is never blank. A test should switch to a language missing 864 or 994 and confirm the note is still visible in both failure states, with a non-empty tooltip. It should also confirm the note stays hidden when storage works and the save succeeded.